Keys typed during a wait are held and given once the wait ends. Two things go wrong with that today. An Enter, Tab or arrow pressed on its own after some entries were already held is held too, so it acts a second time once the wait is over. And when a message box comes up after the wait, the entries still held are given after the box is answered, landing on whatever the box changed, which the operator never read. Those entries should be refused as the box shows, in order, each with its own audible beep. Refusing several at once must not merge the beeps into one sound.

Today `retener` holds any key of an entry typed during a wait once something is queued. An Enter, Tab or arrow alone is refused with a beep only when nothing is held yet. Once an entry sits in `m_retenidas`, a lone Enter after it is queued like the rest. When `dar` replays the queue, that Enter acts on the form a second time, and that is exactly what the rule for a wait is meant to prevent. So in `retener`, when the key would start a new entry (`inicio`), the queue is in use, the key would be held, and its class is not `Clase::Escritura`, I return false. The caller then refuses it with its beep as it is pressed, the same as when nothing is held.

The second problem is a message box. `CajaMostrada` only records the box. Keys still held at that moment wait their turn and are given once the box is gone, onto fields whose content the box may have changed. Those keys were typed before the box existed, so they cannot be meant for what it shows. I want them refused when the box appears: drained from the front of `m_retenidas` in order, each key refused with its entry.

The refusal path already exists inside `dar`, in the branch for a held key whose field lost the keyboard or its text. There it ends an open entry if a pause lies between, calls `rechazarDesde`, then `decidir`. I lift that into `rechazarRetenida`, which derives the class and the Escape flag from the held event itself, and I call it from both `dar` and `CajaMostrada`. Duplicating it would let the two paths drift. While draining, a held typing key sets `m_tecleadoEnCaja`, so the box's own bookkeeping sees that text was typed toward it.

Not every box should do this. A box that shows in the middle of a wait leaves its keys held for their field, because the wait is still collecting them. So I return early when `Espera::EnCurso()` holds and `m_dando` does not. `m_dando` covers a box brought up by a held key being given. Draining the deque from inside `dar`'s own loop needs a look, to make sure the loop stops cleanly on an empty queue rather than touching a moved-from element.

Where the notice appears matters too. `avisar` schedules the word through `Espera::Despues` on the field's window. With a box up, a wait may still hold that window, and the word would only show later. While draining I set `m_cajaQueRechaza` to the box and use it as the context, so the notice shows with the box.

Beeps are the last piece. Several entries refused in one moment each call `QApplication::beep()`, and these run together into one sound. A `Timbre` owned by the registry, and passed by reference into `EntradaRechazada`, spaces them out. `Registro::rechazar` uses it too, and `Espera::TimbresPorSonar` lets screen tests wait until every beep has rung. Tests should check three things. First, a lone Enter after a held entry is refused at once and does not act after the wait. Second, a box brought up by a given key refuses each remaining held entry, with `EntradasRechazadas` and the beep count rising per entry and the notice showing on the box. Third, a box shown mid-wait leaves the held keys for their field.